The window program, the discovery tool and the exporter each read --host (and the two tools also --interface) with their own copy of the same checking and de-duplication. The copies can drift apart, and then one program takes or refuses an address that another handles differently. All three should read these options one shared way, giving the same results and the same refusal messages.

Today WindowOptions::read loops over the --host values itself. It parses each one with parseDottedAddress, turns it back into dotted text, and skips any repeat with std::find. It turns a UsageError into refuse() on its own, and overwrites options.endpoint.hosts only when at least one host was given. The discover and exporter parsers each carry a private addOnce helper plus a copy of the same hosts vector and the same "only if not empty" assignment, and their interface handling is duplicated too. The comment above this block already promises that the checks and wording match the command-line tool's. So I move that shared work into a small EndpointOptions, declared in commandlineendpoint.h. It has readHost and readInterface, and an applyTo that fills the endpoint and leaves the defaults alone when nothing was given.

In the window program I build the EndpointOptions inside the existing try block that already reads --port. A bad host then reaches the same UsageError-to-refuse path instead of needing its own catch. Keeping the default host matters. A test should check that an empty command line leaves exactly one host and the port and requests at their table defaults. Repeated and refused hosts should still behave and read as before.